Every module's periodic callback goes through the save/load client's schedule on every call. Once the listeners are registered and the service has not been published again, which is nearly every call of a module's life, the only work needed is to read the publication count and compare it. Today that path still costs out-of-line calls through the client's source file. The routine case should be as cheap as the single read it needs, with unchanged behaviour.

Today Schedule and Follow live in the source file. Schedule binds for calls 1 to 3, follows from call 4 on, and does nothing for call 0. Follow starts with the early return: if `registeredWith_` is set and the bits of the named variable at `publicationsId_` equal `publication_`, it stops. That read goes through the `Publication` helper. So the usual call crosses into another translation unit once only to do one comparison. I want the check visible to the caller. I will define Schedule and Follow inline in the header. Follow keeps only the early return and hands everything else to a private `Register`, which holds the old slow path. Register clears the registration, looks up the table, reads the id and count, and registers. Schedule tests `call >= 4` first because that is the common case. Its results stay the same: call 0 still does nothing, calls 1 to 3 still bind. I would rather not rely on link-time inlining, and Register has to stay out of line anyway because of its try/catch around calls into another module.

The header now needs `<bit>` and `frame/host.h` for the inline read. The `Publication` helper is no longer needed. The comment about taking the count's bits moves to Register, since any value must still compare equal to itself. A test should show three things: listeners register once and are not registered again while the count is unchanged, they register again after the service is published anew, and calls 0 to 3 never register.